On a Linux desktop without a theme, such as a plain X session, several menu commands in the document window have no keyboard shortcut. Save As and Preferences are the known examples, because Qt names no keys for them there. In addition, commands that the platform binds to several keys, such as Redo (Ctrl+Shift+Z and Ctrl+Y), only respond to one of those keys. The standard File, Edit, View and Help commands should always have working keys, use every key the desktop defines, and fall back to the usual keys when the desktop defines none.

Right now buildMenus assigns each standard command with a plain setShortcut(QKeySequence::StandardKey), for example setShortcut(QKeySequence::SaveAs) or setShortcut(QKeySequence::Preferences). That overload keeps only the first binding the platform theme reports, and it keeps nothing when the theme reports none. On a plain X session with no desktop theme, Qt's key-binding table has no entry for some commands, Save As and Preferences among them, so those menu items end up with no key at all. On desktops that bind one command to several sequences, such as Redo with both Ctrl+Shift+Z and Ctrl+Y, only one sequence takes effect. The application menu extension has the same pattern for Full Screen Preview and the manual (HelpContents).

I want a single helper that every call site goes through. It asks QKeySequence::keyBindings(command) for the complete list and installs it with setShortcuts, so every platform key is registered. If the list is empty, it installs a caller-supplied fallback instead. This belongs on InterfaceHelper, which already holds static interface utilities, so I add static setStandardShortcut(QAction&, StandardKey, const QKeySequence& fallback) there. The header then needs QAction and QKeySequence includes, and both this file and the menu-extension file need to include InterfaceHelper.h.

One alternative is to hard-code the keys and skip StandardKey entirely. That would drop the platform conventions, for example any desktop-specific choices, so the standard binding stays first in line and the fallback applies only when it is empty. Another option is to add the fallback whenever it is missing from the list. That could give an action a key that the desktop intentionally uses for something else, so I only fill in an empty list. If the fallback is itself empty, the action stays without keys, and the helper's guard makes that case explicit.

Each call site supplies the conventional sequence: Ctrl+N, O, W, S, Shift+S, Comma, Q, Z, Shift+Z, X, C, V and A; Ctrl+Plus and Ctrl+Minus for zooming; F11 for full screen; F1 for help. On macOS Qt's Ctrl already maps to Command, though there the theme probably supplies bindings anyway. Zoom to Fit keeps its explicit Ctrl+0, and Minimize keeps Ctrl+M, since neither is a standard key.

One edge case is Cut, Copy and Paste. They sit next to focused widgets that take the same keys; a comment notes those actions are enabled only when the node editor has focus. Registering more sequences for them could introduce ambiguity with text fields. The enabling logic in updateMenuItems probably already handles this, but I should check it for the additional keys. A second case is any code that later reads action->shortcut() and expects a single value. It still gets the first binding, which matches the previous behaviour.

The test should open a document window and look up Save, Save As, Close, Quit, Undo and Redo in their menus by title. It then asserts that shortcuts() contains the expected Ctrl-based sequence. Checking containment rather than equality keeps the test valid on any desktop: a themed session may add extra keys, and a bare session must still have the fallback. Failures should print the actual shortcut so a run on a bare X server shows what went missing.